The SPTI and SG ASPI-layer test fakes each keep their own copy of the fixed-format sense builder and of the INQUIRY answer assembly. The two copies are identical apart from the drive's identity string. The fakes should take both from the shared ASPI layer test helpers, so that a fix to either one reaches both platforms.

The SPTI fake's DefaultAnswer answers opcode 0x12 by building INQUIRY data by hand. It zero-fills a buffer of eight header bytes plus the identity string, copies the bytes 05 80 05 32 1f into the front, and puts "KALIBREXFAKE DVD-RW     1.00" at offset 8. The file also defines FixedSense, which builds 18-byte sense with response code 0x70, the key at byte 2, additional length 0x0a at byte 7, and ASC and ASCQ at bytes 12 and 13. The SG fake does the same work with the QEMU identity.

Since the headers now import FixedSense and InquiryData from aspi::layer_tests through using-declarations, I drop the local FixedSense definition here. The INQUIRY case becomes one call that passes only the identity string. This is the same cleanup the platform code is getting, where the sense and sendability helpers move into a shared layer. I keep DefaultAnswer per platform because its answer records differ: this one sets scsi_status and the SG one sets status and driver_status. The existing tests should still see the same INQUIRY bytes and the same 02/3A/00 sense for TEST UNIT READY. That only holds if the shared InquiryData reproduces the header and padding exactly, which I still need to check.